A thread checker reports a data race when a ServerSocketImpl is closed on one thread and its last reference is released on another, so the destructor runs there. We want close and destruction ordered in a way the checker can see, so these reports stop hiding real races.

Today close() can run on the thread that uses the connection, while the destructor runs wherever Poco's reference count drops to zero. The destructor calls close() again, and the existing comment says only one of the two callers removes the connection. Poco's atomic reference count does order these calls. A thread checker cannot see that ordering, though, so it reports the socket's fields as racing between the two threads. m_managerMutex guards the connection manager, but I would rather not widen its meaning or hold it across the whole of close().

I plan to add a separate Poco::FastMutex, m_closeMutex, to the class. close() holds it for its entire body. The destructor takes and drops it once before its own close(), which gives the checker a visible happens-before edge to the earlier close. FastMutex is not recursive, so the destructor must release it before calling close(), and nothing inside close() may call close() again. I need to check that. A test should close the connection on one thread, release the last reference on another, and run clean under the checker. It should also confirm the connection is removed exactly once.